Two places resolve a host name to a dotted IPv4 string, and each does it with its own copy of the same getaddrinfo/inet_ntop/freeaddrinfo sequence. One is the connection worker's Connect, which resolves the engine host. The other is the socket code's routine that reads the local host name and address. The copies have already drifted: one checks the result of inet_ntop and the other does not. I want one shared way to resolve a name to IPv4, so both callers behave the same and any fix lands in one place.

Right now CConnectionWorker::Connect builds addrinfo hints (AF_INET, SOCK_STREAM) and rejects an empty host or a failed lookup by calling RpcNoteSocketError(0) and returning CONN_E_CONNECT_FAILED. Otherwise it writes the first result into a char buffer of INET_ADDRSTRLEN and frees the list. It ignores what inet_ntop returns. RpcReadLocalHost in the socket file repeats the same steps but does check inet_ntop. Two hand-written copies of raw socket API calls are how this drift happened.

I'll move the lookup into one helper in a transport header, RpcResolveIPv4. It takes a host and a std::string out-parameter and returns bool. It uses std::string rather than a fixed array because Connect already stores the address into m_shared->engineAddress, a string-like assignment. The socket side can still snprintf from c_str() into its RPC_TEXT_SIZE buffers. The helper needs to keep the empty-host rejection that Connect does today, since Connect's own check goes away. It should also treat a failed inet_ntop as failure, which follows the stricter of the two copies. With that in place, Connect and the socket file no longer need arpa/inet.h or netdb.h for this. RpcParseIPv4 then gets dotted.c_str() instead of the array.

Tests should cover four cases. An empty host must make Connect return CONN_E_CONNECT_FAILED before engineAddress is touched. An unresolvable name must fail the same way. "localhost" or a literal like "127.0.0.1" must give the expected dotted text. The peer rule's ulAddress must still match that dotted string when the rule kind is not ANYONE.